Only the database's archive is read back after a backup, and only as a separate pass once compression is done. Archives of the extra files are never checked, so a bad disk could leave a corrupt archive without anyone knowing. That second full read also slows the run. Every archive should be checked while it is written. Any archive that fails should fail the run and name that archive. The database's raw backup should be deleted only when its own archive passed. Deleting a raw file of hundreds of megabytes should also stop freezing the main thread.

Today `onCompressed` records the compressed size with a `QFileInfo` lookup. For an extra file it just moves on to the next job. For the database job it switches to `State::Verifying` and starts `verify_`, a background task that calls `verifyArchive` with the CRC and length the compressor reported. `onVerified` then sets `databaseArchived_` or adds a failure, and only after that advances `next_`. So the database archive is read from disk a second time, and the extras are not checked at all. Then `DosyaTemizle` removes the raw backup and any leftover raws from earlier runs with `QFile::remove` in a loop on the calling thread. It goes straight on to the failure or completion branch.

The compressor is gaining the ability to read each archive back from its file while writing it, and to hash it with SHA-256. An archive that fails this check never takes its final name. The result carries `verified`, `verifyError`, `sha256` and `archiveSize`. With that available, the separate read-back pass has no purpose. I can drop `Verifying` from the state enum, along with `onVerified` and the `verify_` task. `onCompressed` then handles every job the same way. A non-empty `verifyError` becomes an "Arşiv doğrulanamadı" failure, whichever job it belongs to. A plain compression error stays "Sıkıştırılamadı". On success I log the size from `r.archiveSize`, since the file on disk is the checked one. I also log a "Arşiv doğrulandı" line with the hex digest. For the database job, `databaseArchived_` simply takes `r.verified`. Because no job waits any more, `++next_` and the zero-delay `Ziple` can happen once at the top of the function. The singleShot runs only after the function returns, and the checks below it use `job`, copied before the increment, so they still see the current job.

I could have kept a post-pass and run it on every archive. That would double the reads for large extras, and it would still miss damage that the write-time check catches before the rename. I could also have left deletion where it is. But freeing a file of hundreds of megabytes takes a noticeable while, and the run should not block on it. So I am reusing the freed background slot as `cleanup_`. Its worker tries each path and returns a map from path to error string for the ones that stayed. Its completion handler, back on the object's thread, writes the same failure and detail lines as before, in the original order of `gone`.

The old tail of `DosyaTemizle` moves into `finishRun` so both paths can reach it. The synchronous path covers no database, or an unverified database, where a "silinmedi" failure is added when `databaseReady_`. The asynchronous path calls it from the completion. That completion must bail out unless `state_` is still `Cleanup`, because `cancel()` may have run in between. `cancel()` now cancels `cleanup_` instead of `verify_`. The worker captures `gone` by value, so it holds no reference into the object. I am also dropping the immediate `detail(failures_.back())` the old verification path did. Failures reach the detail log together when the run ends, which I still need to confirm in the failure path.

The header needs the new declarations and the updated comments on `Ziple`, `cleanup_` and `finishRun`. This file also needs `QHash` for the worker's result.

A test should damage an archive during writing, for example by flipping a bit through a write hook the compressor exposes for tests. It should cover both the database's archive and an extra file's. In both cases the run must fail with a single error log entry, and the reason must say "doğrulanamadı" and name the damaged archive. What is left in the folder matters most. When the database archive is bad, the raw `Muhasebe` stays beside `a.txt.z`, and no `Muhasebe.z` remains. When only the extra is bad, the raw is deleted and only `Muhasebe.z` remains. The compressor's own tests should also assert `verified` and an empty `verifyError` on a clean run.